Heavy 2D frames are far too slow under software GL. Every sprite, glyph, line and point is drawn as its own immediate-mode primitive, and the state calls around it cost more than its pixels. A busy play frame comes to about 32,000 GL calls. I want 2D drawing batched so a frame like that takes on the order of a hundred calls. Every golden picture must stay identical to the bit. The benchmarks should also be able to report how many primitives a frame asked for, separately from the GL call count, so batching doesn't hide how much was drawn.

Today each display operation in this file talks to GL directly. The mode switches are plain glEnable, glDisable, glCullFace and glPolygonMode calls, each counted with CountGl. AlphaBlendOn issues glEnable(GL_ALPHA_TEST) and glAlphaFunc(GL_GREATER, 0.1f) alongside the blend setup, and AlphaBlendOff disables the alpha test again. Sprites elsewhere go through glBegin/glEnd one at a time, so the call count grows with the number of sprites. On llvmpipe-style software GL, that per-call cost dominates.

The fix is a draw queue in its own file. It gathers 2D primitives as clip-space vertices, computed on the CPU exactly as the fixed-function pipeline would compute them, and draws each run of equal state with glMultiDrawArrays or glDrawArrays. That queue only stays correct if nothing else touches GL while vertices are pending. So the rule for this file is that every operation that changes GL state, clears, flips or sets up a projection first calls SettleDrawState. That covers ClearDisplay, FlipDisplay, Begin2D, Begin2DViewport, Begin3D, the alpha-blend pair, culling and the polygon modes. Culling and wireframe change how queued quads rasterise, so the queue has to be drawn under the old setting before the new one takes effect.

I considered just caching GL state and skipping redundant calls without queueing. That doesn't touch the glBegin/glEnd cost, which is the bulk of it. Another route is queueing in object coordinates and drawing under the game's matrices, but that risks vertices landing on different sub-pixels. Precomputing clip positions is what keeps the pictures identical. It means the queue has to know the projection. Begin2D notes its ortho (0, width, height, 0, -2048, 2048) and Begin2DViewport notes its ortho with near and far 0 and 100, and both note an identity modelview. Begin3D notes a non-ortho projection before calling gluPerspective, so 2D calls made under it draw at once rather than queue.

The alpha test becomes part of the state record, in Drawn.alphaTest. A queued run carries its own alpha-test flag, and the record lets repeated switches be skipped. AlphaBlendOn settles, flips the record, then settles again so GL matches before the blend calls. Its own count drops from 4 to 2 because the settle step is expected to count whatever calls it makes. AlphaBlendOff keeps its blend-func change (blending itself stays on), counts 1, and then records the alpha test off.

Context lifetime is an edge case. OpenDisplay resets the queue right after the window opens, because a new context starts from GL's initial state and a stale record would make the queue skip calls it needs. CloseDisplay resets the queue before closing the window, since anything queued dies with the context. ClearDisplay also calls CheckDrawContext first. RenderPrimitiveCount is defined here next to RenderCallCount. InitRenderLayer, its ClearGlyphTable forward declaration and the cstring and text.h includes leave this file, so I still need to check where that start-up now lives. FrameScale only gets reformatted.

Tests should pin down that every golden picture comes out bit-identical, and that the GL call count of a heavy frame falls sharply while RenderPrimitiveCount stays proportional to what was drawn. They should also cover that culling or wireframe toggled mid-frame applies only to later primitives, and that closing and reopening the display leaves no stale queued vertices or believed state.